Indexes only ever reach a database when the database is created or when it crosses a schema version. A database that is already at the current version never gets indexes that were added to the schema after it was built. It also never gets back an index that went missing. Any index added later means bumping the schema version and running the whole upgrade. What we want is this: every start brings the database's indexes in line with the schema, whether or not an upgrade ran, and on an up-to-date database this should cost almost nothing.

Right now UpgradeSchema reads the stored DBVer and returns true as soon as the value is at or above kSchemaVersion. After a real upgrade it stores the new version, tells the user it finished, and returns true. No path touches the index list in Schema::indexStatements() once the database exists. So an index added to that list never reaches existing databases unless someone also raises kSchemaVersion. That couples a pure performance change to a full, user-visible upgrade with message boxes.

My plan is a small EnsureIndexes step. It runs every index statement through the same UpgradeStep machinery the other steps use. I call it on both exits: the early "already current" return and the final return after a successful upgrade. For this to be harmless on every start, the statements have to be idempotent. In Schema.cpp, CREATE INDEX becomes CREATE INDEX IF NOT EXISTS, and so does the unique index on options. I'll also add a comment there saying that new indexes no longer need a version bump. Going through UpgradeStep::exec, rather than calling ExecSQL in a loop, gives me its existing policy. A fatal outcome fails the step with the error code. A rejected statement only logs a warning and carries on. I want that: one bad index, say on a column an old database lacks, shouldn't block startup.

Two edge cases matter. First, the unique index on options would fail on a database holding duplicate optname rows. Under exec that counts as a rejected statement, so it gets logged, not treated as fatal, though I should check isFatal's classification. Second, the not-open case still returns early with failure before any index work. While I'm in the file I'll switch qWarning to qCWarning(lcStartup, ...), which needs core/Log.h. The Prompt header now lives under core/, so that include changes too.

Tests should pin down three things. A database at the current version that lacks one index gains it after UpgradeSchema. Running UpgradeSchema twice succeeds with no errors. A database needing a real upgrade ends up with all indexes after the upgrade path.